With shader programs made in the background, only the very first frame is left to the general program. Scenes that load over several frames, with new states and texture uploads, start compiling programs while loading and stall the pictures. The general program should keep drawing alone until loading is over.

Today ProgramFor falls back to the general program only while g.gl.frame is 0. From frame 1 on, any state not yet made gets StartProgram, and a completion query can follow. A browser scene often keeps bringing new states and texture images for several frames, and compiling during that time holds the first pictures up. A fixed frame count would be a guess, so I want to end loading by what is actually happening: the first frame that met nothing new. That means a frame that drew no state for the first time and gave the GL no texture image. In GlesSide I keep settled and metNew flags and a std::set of the ProgramKeys met, so I need to include <set>. Until settled, ProgramFor records each key and sets metNew when the key is new. SpecifyImage sets metNew.

EndFrame settles when a frame ends without metNew, clears the set, and resets metNew on every frame. EndFrame returns early for frames with no draws, so frames without draws never settle anything. After settling, behaviour is as before: one program a frame is taken into use. The background test should pin down loading: a frame that meets a new state, a frame with a texture image, and a quiet frame all draw with the general program only and make no new program. The pixels stay the same.